The navigation and fix states keep bearings, cross-track error and magnetic variation only as received text. Callers want typed numbers beside them that always agree with what that stored text reads as, and that are computed only when the text changes.

Today the existing reads such as ReadDouble accept a leading space or '+'. A typed value built with them could disagree with the stored text read strictly, the way std::from_chars reads it. So I am declaring two strict reads in this header. One takes the number at the start of a text. The other takes "003.1" with "W" and succeeds only when the number fills the whole field and the letter is ASCII; a non-ASCII letter becomes several bytes once the stored text is UTF-8. An empty number gives none. Callers update the number only when the text changes, and clear it when the text is cleared or stored as empty. The states' shared Field helper probably needs a common home now.

The fuzz test should pin this down. It rebuilds the stored text of each field but the last through the Ansi-to-UTF-8 conversion, reads it with from_chars, and requires a bitwise match, including none.